Every processor (the inverter, the clipper, the IIR filter, the delay) carries its own near-identical copy of the program-name getters and setters and the identity answers: effect name, vendor "Brelvanix", product string, vendor version, effect category. The copies already drift; one uses a different program-name size. I want that boilerplate to live in one place, so each processor only declares its names and version. What hosts see must not change.

Today ZrInv derives straight from AudioEffectX. It keeps its own programName[32] set to "Default" and overrides getProgramName, setProgramName, getEffectName, getVendorString, getProductString, getVendorVersion and getPlugCategory. Each of these only copies text with copyText or returns a constant. ZrClipper and ZrIIRFilter repeat the same block, apart from their own names and ZrIIRFilter's 36-byte name buffer, and ADelay repeats the identity half. The duplication is the problem, and it is why ZrInv pulls in TextCopy.h and ProcessorText.h at all.

I'll move ZrInv onto a shared single-program base, SingleProgramProcessor<32>, templated on the buffer size. A plain constant would force ZrIIRFilter's 36-byte buffer to 32. The constructor then passes the parameter count and an identity triple: "zriinv", "brelvanix zriinv", 1000. ADelay has several programs, so it probably sits on a broader BrelvanixProcessor that this base builds on. The base has to keep vendor "Brelvanix" and kPlugCategEffect, the "Default" initial name, and setProgramName cutting at sizeof the buffer. The two includes in this file go away. A test should read back effect name, product, vendor, version and category for each plugin, and check that an over-long program name is cut to 31 characters here and 35 for ZrIIRFilter.